When the plug-in's detached start-up check reports its outcome, the host notices only on its next timed look, and the signal watcher also wakes on a timer. The host should react at once to a finished check or a stop signal, with no polling delay.

Right now RunStart waits through StopSignals::WaitUntil. That loop asks ReportedChecks() and Stopped(), then sleeps kPollMs, so a check that reports just after a look waits out the full sleep. The watcher thread does the same with sigtimedwait on a timeout so that it can notice quit_. Both are wake-ups on a timer for events the code could be told about directly. I want the reporting side, gwhost_CheckFinished, to notify a condition variable under g_mutex. A new AwaitReportedChecks(count, giveUp) waits on it until g_count reaches count. It returns true as soon as a report lands, and false if giveUp is true first.

Stopped() is only an atomic and cannot notify my condition variable. So inside the loop I keep a short wait_for step that exists only to ask giveUp. A report still ends the wait at once, because notify_all runs after g_count is bumped. The signal side needs its own change too. A signalfd plus an eventfd lets the watcher block in poll with no timeout, and the destructor ends it by writing to the eventfd instead of setting quit_. If either descriptor cannot be made, the signals go back to their default action. Since WaitUntil goes away, any other caller of it still needs a look. A test should pin down that a report arriving mid-wait returns true promptly and that a giveUp that turns true returns false.